Flattening vector objects onto the bitmap rewrites far more rows than the objects can actually touch. The more visible objects a layer has, the taller the rewritten band becomes, even when all of them sit on the same few rows. The band should cover only the rows the visible objects can paint, whatever their number.

Right now CopyObjectsToBack works out the band inline. For each visible object it takes the min of the running top and the object's edges, then subtracts 2 * FontHeight + 20 from that result, and it does the same upward for bottom. Because the reach is applied to the running value, every visible object pushes the span out by one more reach at each end, so fifty stacked ellipses give a band reaching fifty reaches past them at each end. The reach belongs to each object's own extent before the min/max. I'll move the computation into TVectorLayer as VisibleRowReach. The layer owns the objects and their order, and the rule can then be tested without a bitmap. It returns a half-open [first, second) range.

With nothing visible, the range is +inf/-inf. So the caller clamps in double before converting to int, which also keeps very negative tops from overflowing the cast. The bottom gets a ceil so a fractional edge is not truncated away. The test should pin one object's reach exactly, show that adding many objects at the same place leaves the range unchanged, that a hidden object adds nothing, and that an empty layer gives first >= second.